With document tabs turned on, the "Multiline tabs" preference does nothing: every tab sits in a single row that scrolls, so with many files open most names are off screen and the current document's tab can be out of sight. Opening many files at once is also slow, and gets slower with each window the area already holds. Tabs should wrap into rows when asked to, keep the active one visible, honour all four positions, and stay fast with dozens of documents. Switching tabs on or off must never close a document.

Today the frame relies on the MDI area's own tabbed view. applyTabSettings switches the view mode, finds the QTabBar inside the area, and makes it scroll with unelided names. A single-row QTabBar is all it offers, so "Multiline tabs" is ignored. Middle-click closing goes through an event filter on that private tab bar, and closing is keyed by tab index against subWindowList(). Batches hide the tab bar so it is laid out only once. None of this removes the underlying cost: the MDI area walks over all its windows whenever one is added or raised. With tabs that work buys nothing, because only one window is visible at a time.

I want to replace the built-in tabs with our own strip, CDocumentTabs, which can wrap into several rows, and to keep only the current document inside the MDI area. The other windows wait in a hidden parking widget. A central container holds both the strip and the area. layoutCentre places the strip on whichever side the setting names. It gives the strip at most two fifths of the room and never more than half, and past that the strip scrolls. I considered keeping QMdiArea's tabbed mode and overlaying a second bar. That would leave the quadratic add/raise behaviour and the index coupling in place, so I am dropping the built-in tabbed mode altogether.

The shown window should not be maximised. A maximised subwindow pushes its buttons into the menu bar and its title into the main window's. So showInArea adds it frameless and sets its geometry to the viewport rect, and a viewport resize filter keeps it filling the area. In plain MDI mode every window goes back into the area with a normal frame and is maximised, as before. Cascade and tile are disabled while tabbed. Next and previous then step through the tab order through activateNeighbour instead of the MDI area's own order.

The risky part is knowing when a document window goes away. A parked window is no longer in subWindowList. So I watch ChildRemoved on the parking widget and on the viewport, guarded by m_moving, because a re-parent must not count as a close. By then the child may be half destroyed, so forgetChild uses only its address. The destroyed signal covers the other paths. When the active tab closes, its neighbour at the same index takes over. That neighbour is shown on a zero-delay timer once the close has finished, and only if it is still the active child and still alive.

Batches change meaning. Instead of hiding a bar, a batch now shows and activates only the last window when it ends. A batch flagged as background, for files opening while the user works, activates none of them. setActiveChildQuietly is replaced by showChild, and new windows come in through addChild. Callers in the document manager and elsewhere still need a look to move over to these. activeChild, the window list in the Window menu, and childWindows must all read from the tab strip rather than from the MDI area.

Tests should cover several things. Each tab position puts the strip on the right side of the documents by geometry. Switching tabs off hides the strip and puts every window back into the area. Switching them on again keeps both documents and both tabs. With thirty files open, names stay whole and the active tab stays within the strip's rect, both multiline and single-row, across window sizes.